Rendering a sequence always writes every frame with fixed output settings. There is no way to preview what a run would read, write and skip. A long job that was interrupted cannot be resumed without redoing frames that were already finished. Compression and quality for EXR, JPEG and PNG cannot be chosen from the command line. An interrupted run can also leave temporary files next to the outputs. The render command should offer a dry run, resuming by skipping complete outputs, and per-format encoding choices. Interrupting a run should clean up its temporary files.

Right now the render subcommand gets its options only from AddRenderOptions and the plugin option. The writer hardcodes its PNG settings: compression level 1 and the Up filter. Nothing else about encoding is configurable. The writer builds a temporary name beside the target from the process id before renaming it into place. If the run is interrupted, that temporary file is probably left on disk. RenderOptions needs to gain dryRun, skipExisting and an OutputEncoding, and the writer takes that encoding and applies it on top of the defaults.

On the CLI side I'm putting the new flags in a separate AddOutputOptions rather than growing AddRenderOptions, because these concern outputs, not filtering. The --exr-compression help text has to list the accepted names and explain that zip, zips, dwaa and dwab take a level, as in "dwaa:45". The default strings should describe the library's own defaults (zip for EXR, 90 for JPEG) rather than pretend the tool sets them. The exception is PNG, where our default of 1 is real. Parsing and validating the EXR string probably belongs wherever OutputEncoding is handled; I still need to check that out-of-range JPEG or PNG values get rejected with a clear error.

For cleanup I install the interrupt handler at the very start of main, before Run, so it covers every subcommand. The temporary-name logic moves to a shared place so the handler and the writer agree on it. Tests should pin a few things. A dry run writes nothing. --skip-existing leaves complete frames untouched but still rewrites partial ones. Each encoding option reaches the file spec. After an interrupt, no temporary file remains.